The check of the package's shipped SHA-256 sums still accepts the binary-mode form, where the file name follows a space and an asterisk. The package's sums are always written in the two-space form. Only that exact form should count as a listed sum, so the checker matches exactly what ships.

Today `ShippedSum` walks the sums text line by line. It accepts a line when the length is exactly 66 plus the name length, the name starts at column 66, column 64 is a space, and column 65 is either a space or an asterisk. After that it parses the 64 hex digits. The asterisk case is the binary-mode output of sha256sum. Nothing in the package relies on it, because the sums file is written in the two-space form. So the extra branch only widens what counts as a match, and it makes the condition harder to read.

I want to keep the length check and replace the separate column tests with one comparison from column 64 against two spaces followed by the wanted name. That is simpler than listing the allowed separators. The comment also has to drop the mention of binary mode. The hex parsing after the match does not change. A test should pin down that a correct two-space line still yields its digest. It should also show that the same line with " *" before the name no longer matches, which probably means no sum is found for that file. Any existing fixture that writes the asterisk form needs a look.